Progress reports come in far more often than the status text needs redrawing. A transfer that resumes or starts far above zero shows an absurd speed at first. Sizes in some messages appear English-style ("0.3 MB", "15.9 GB") instead of German. All of this should be fixed.

Today `ProgressMeter::update` returns nothing, so a caller has no way to tell whether a report is worth redrawing. It ends up either redrawing on every report or keeping its own timer. The meter already spaces its samples a tenth of a second apart, so it can answer that question itself. I'll make `update` return true when it appends a new sample rather than replacing the last one, and also when a known total is reached, so the final state always shows. I'll also expose `activityText`, `doneBytes` and `speedText`, so the caller can build its own status line with the same formatting the meter uses.

`start` currently seeds the samples with a zero at the start time. A phase that begins at 900 MB therefore counts those bytes as transferred at once. I'll clear the samples instead and measure from the first report. Because `doneBytes` returns 0 when there are no samples, `percent` no longer needs its own empty check.

German number formatting is moving into a shared helper, so the local `QLocale` code goes. The tests pin down several things. A resumed run shows 10,0 MB/s. A thousand reports over one second produce roughly ten to twelve due redraws, a report just after those is not due, and the report that completes the phase is. The expected log and drive texts now use commas.